The trace unit tests have grown into many small cases that exercise the same paths again. The status-line notifier tests are one example. One case checks the "code|source|text|" format through lastLine with no target. Another registers a collecting target and checks what it receives, using almost the same calls. This duplication makes the suites slower to read and to maintain. I want the notifier's behaviour covered by fewer, fuller tests, so that each behaviour is asserted once and nothing currently checked is lost: plain and formatted sends, null source and text, and delivery to the target.

The first notifier test, FormatsCodeAndTexts, builds a TzrTrace with a nullptr target. It calls send with kStatusLineCode and kStatusLineSource, then sendFormatted with a "%s:%d" pattern, then send(-7, nullptr, nullptr), and reads lastLine after each call. TargetReceivesEachLine builds the notifier with the collect callback and makes a plain and a formatted call. It then compares the delivered vector against the two expected lines. Both tests check the same line format, "2|DAQServer|...|", and the second one proves it through the target, which is the stronger observation. This matches the wider effort to fold overlapping trace tests together.

I am folding them into one test that uses the collecting target. It clears delivered first, because that vector is shared across tests and would otherwise carry lines from earlier cases. It sends the status line through the named constants, a formatted line with "%s:%d" filled from "127.0.0.1" and 5050, and the -7 call with null source and text. Checking the whole delivered vector pins down the order, the count and the exact text of every line. That includes "-7|||", which covers empty fields for null pointers and a negative code. I also keep the final lastLine check, so the line a caller can read back is still tied to the last line sent. Testing the text through delivered rather than through lastLine after every call avoids asserting the same thing twice.

With the merge, no test here builds a notifier with a nullptr target to exercise formatting. The UTF-16 limit test and the first-target test still build notifiers, but I should look at how they construct them. I need at least one path to confirm that a null target does not break sending. The truncation test and InstanceKeepsItsFirstTarget stay as they are.